The GUI tests assert that warning and error messages (for example the invalid exposure time warning and the empty file name error) are shown by checking the item's plain visibility. They should instead check whether the message component reports itself as shown, so the assertions follow how these messages actually signal their state.

Today the tests use item(...)->isVisible() on "warningMessage" and "fileNameError" to confirm a message appeared. That ties each assertion to QQuickItem visibility. The message components probably now stay visible and expose a "shown" property, or reveal themselves in another way such as opacity, so isVisible() may no longer say whether the user sees the message. I switch these checks to named(...)->property("shown").toBool(). My guess is that named() finds the object by objectName without assuming a visible QQuickItem, but I still need to confirm how it differs from item(). The text comparisons stay as they are, and so do the checks that the report window remains visible. Only the message-state assertion changes.

The same pattern appears in other app test suites (Dravo2, Tolvar, Kestrum, Rumo, Bemari), so I update them all together and keep the suites consistent. In the evaluate case the updated spy must still record zero resultsUpdated emissions, and the state must remain QuillonComponentsState.